When the draw queue's caller waits for a pipeline to come free, it runs any item left in the open job. On machines with more than two threads, it can pick up a later item that starts a band's walk through every batch after it. The caller then stays stuck drawing long after its pipeline came free, while helpers sit idle. The caller needs a way to help with only the items up to a given item number, and a hint of whether a helper is awake looking for work. It also needs a test showing that bounded helping runs only items below the bound, on the caller's lane.

Right now the worker pool's helpOne takes the next untaken item of the open job, whatever its number, and runs it on lane 0. The underlying work loop stops only when the ticket's generation doesn't match, when the item isn't yet available, or when the limit is reached. DrawQueue::draw calls helpOne while waiting on a busy pipeline. So the caller can take an item far past the ones its draw needs, including one that starts a long band walk, and by the time that finishes the pipeline has long been free. The fix in the draw queue needs two things from the pool: a helpOne bounded by an item number, and a cheap read of whether a helper is spinning.

I'll pass an end through to work and stop when the ticket's item is at or past it. I check it before the compare-exchange, so the bounded call never takes an item it won't run. The default stays UINT32_MAX, which keeps finish and the existing unbounded helpOne behaving as before. helperLooking reads spinning_ with relaxed ordering. That's only a hint, which suits the caller's decision about whether to take a later item.

The test has to pin down the exact bound. I open the pool with two threads and add one item that holds its helper, and wait until it has begun. At that point no helper should be looking. I then add three more items with no wake. helpOne(1) must return false, because item 1 is not below 1. Two calls to helpOne(3) run items 1 and 2, each once and each on lane 0. A third call must return false and leave item 3 untouched. After releasing the held item, finish runs the rest, every item runs exactly once, and item 0 ran on a nonzero lane.